Each command-line run keeps its answers in a journal of its own, one per run or per named file. There is no shared lookup history. A user cannot reuse recent answers instead of paying for them again, cannot print what earlier runs already learned, and cannot drop the stored answers for particular numbers. The options header has to carry these choices. Scripts that still pass --journal should be told where their answers now live.

Today CliOptions holds a `journal` path, and leaving it empty means a journal named after the input in the data folder. The session opens a RunJournal from that path. I'm replacing the per-run journal with one lookup history, so the `journal` field goes away. Scripts that pass --journal shouldn't break silently or lose track of their answers. The option name stays on the list of options that take a value, and parsing it returns a message naming the history file. In its place I add `reuseDays`, where 0 means nothing is reused, along with a `history` flag, a `since` QDateTime and a `forget` flag. When `forget` is set, `files` holds the numbers to drop rather than input files. The combination checks belong in the source file: --history and --forget together, --since without --history, and --history given input or asked for text.

For --reuse I want a bound, and kMaxReuseDays at 36500 catches typing slips. parseSince goes in the header because tests should pin it down. A bare YYYY-MM-DD means the start of that day in UTC. A date and time without an offset is read as UTC, matching the times --history writes. Anything malformed gives an invalid QDateTime. The tests should also cover the --journal message and the range limits on --reuse.